The run journal keeps growing without limit because every run stays in it forever. Stations need a station.ini setting for how many months of runs the journal keeps, with the current month counted. Older months should move into monthly archive files beside the journal, so the live file stays small.

Today the settings struct holds only JournalFile for the journal, so the station has nothing that says how long runs stay. I add an int KeepMonths to tStationSettings, next to JournalFile. Its default of 0 means every run stays, so existing stations keep their behaviour. The value comes from a [Journal] section, not [Station], which means the check for any known section also has to accept "Journal". Invalid text such as 0, -3 or "six" falls back to 0 and logs a line; it does not abort loading. That way the idle archiving in tRunDriver can test KeepMonths < 1 and simply skip.

The field's comment has to say plainly that the current month counts and what 0 means. The range goes up to MAX_KEEP_MONTHS. Tests should pin down three things: a bad value never triggers archiving and writes the exact log line; KeepMonths=2 in December keeps November and later; and the idle loop archives in batches, starting again at most once a day.